The About window only shows the splash picture. It never says which data set the program is reading. Users can now keep their own data set, with stations they fitted themselves, in place of the one that ships with the program. Because of that, it matters to see at a glance whether the program is running on their own set or on the distributed one, and which folder that set is in. The About window should say this, on top of the picture, without getting in the way of closing it by a click.

Today TfrmFoSobreTormel takes only the owner widget. It builds the splash label from the :/imagens/Sobre.bmp resource and makes that label transparent to mouse events, so a click on the picture counts as a click on the window. The MostraSobre helper just builds the dialog and runs exec. The dialog knows nothing about where the program lives, so it cannot report on the data in use. The fix is to pass it the program folder. The consultation window already has pastaDoPrograma_, and it calls MostraSobre both for the first-activation About and for the menu item. From that folder, ConjuntoDoUsuarioEmUso tells me whether the user's set is in use, and PastaDadosEmUso gives the folder.

I put a new LbDados label over the lower strip of the picture, at 0,318, 559 wide and 22 high. It gets a semi-opaque white background so the text reads over the bitmap. It is also transparent to mouse events, so the click-to-close behaviour stays the same. The text says "Dados: seu conjunto, em " or "Dados: conjunto distribuído, em ", followed by the folder. I use fromUtf8 for the accented string. I could instead look the folder up inside the dialog, but passing it in keeps the dialog free of global state. An empty folder string then means "don't show the line", which keeps any caller that has no folder working. I use a plain std::string because that is what the data-set functions take.

Both MostraSobre callers in the consultation window have to pass pastaDoPrograma_, and the declaration in Janelas.h needs the new parameter. I should check that LbDados is declared as a member in the header. A test should pin down three things: no label when the folder is empty, the two wordings for user and distributed sets, and a click on the label still closing the dialog.